A UI showing a remote browser's listing can only learn of new data by blocking on a wait or polling the snapshot. The browser should push a notification to an interested party each time its snapshot changes, and stop once it is detached. That way the front end can refresh promptly without tying up a thread.

Today each handler in RemoteBrowser (on_connected, on_listing, on_status, on_identity, on_intro, the refusals, on_ended, say_locked) updates view_ or counters_ under state_lock_ and then calls changed_.notify_all(). Only threads that wait on the condition variable learn of the change. I'll route every one of those sites through one private helper, changed_locked. It notifies the waiters and then calls an optional std::function listener. A public setter lets the caller set or clear that listener. That keeps the places that fire in one spot, so none can be missed.

The callback runs with state_lock_ held and from whatever thread changed the state, so it must not call back into the browser. It should only post the news onward, and the header comment has to say so. The listener gets its own mutex, taken after state_lock_. That way setting or clearing it is race-free, and no lock-order inversion is possible. The test should check that opening a session and changing the sort fire the listener. After an empty listener is set, a later set_sort and stop_session must fire nothing.